When the federation provider's token exchange is refused memory, the refusal is treated like any other failure. The provider sends the original foreign token, which the service then rejects, and it may remember the fallback so that later calls skip the exchange. Running out of memory says nothing about whether the token can be exchanged. In that case the call should fail with ResourceExhausted, nothing should be remembered, and the next call should try the exchange again. Ordinary exchange failures should still fall back to the original token with a warning.

Today `FederationProvider::get_auth_header` promises that an exchange never fails a request: `exchanged_or_original` and `lead_exchange` return plain strings, so every error from `exchange` collapses into sending the original token. The same happens to a refused allocation while creating the curl handle. It is logged, it is probably cached or recorded as the last outcome, and later calls reuse a decision that was never about the token. Followers of a single-flight exchange that was refused also take the fallback instead of trying again.

I want `exchanged_or_original` and `lead_exchange` to return `Result<std::string>` and to pass ResourceExhausted straight through. A refused exchange then writes nothing to the cache, and a `last_exchange_refused_` flag lets waiting followers lead a fresh exchange rather than read a stale result. Other failures keep the warning-and-fallback path. The HTTP layer has to report memory refusal as its own error: `post_token_form` returns `Result` with ResourceExhausted as given, and `parse_url` and `host_of` change for the same reason. That is why `host_of` becomes `Result<std::optional<std::string>>`, and the existing host test now reads `.value()` before comparing. Every other caller of these functions probably needs the same check.

The new test arms the `CurlHandle` fault point and checks that the call fails with the exact message "ResourceExhausted: out of memory while creating the transfer of POST " followed by the service's base URL. It also checks that no exchange reached the service. After the fault is disarmed, the next call must exchange, return a "Bearer sea-" header that the API accepts with status 404 rather than refusing it, and produce exactly one exchange.